The search dialog TfrmTrovaVini exposes its widgets as public members: the filter line edits, the highlight rectangles, the Annulla/Cerca buttons, the result list and the Trova/Chiudi/Stampa controls. Tests, the figure-grabbing tool and a timing tool reach into them directly. Anyone can therefore change the dialog's state without going through its own logic, and the layout cannot be reworked without breaking outside code. The widgets should become internal. Outside code should reach them the way a user would, by their object names.

Today the header declares panAvvio, the ten filter QLineEdits, the filters and highlights arrays, btnAnnulla, btnCerca, lblAttendere, panContainer, txtTrova, btnTrova, btnChiudi, btnStampa, lstRecords and lblTrovate in the public section, next to the constructor. The public interface that callers actually need is already there: hits(), hitLines(), busy(), selectedRow() and setCaller(). The widget pointers are leftovers that callers have come to use as a back door. I'll move the whole block, unchanged, into the private section just above setResultCommandsEnabled and the build helpers.

I considered adding accessors for each widget. That would keep the coupling and only rename it. The widgets already carry object names like "btnCerca", "txtRegione" and "lstRecords", and the card window follows the same convention. So outside code should look them up with findChild or the existing test and grab helpers (Child, PartOf, ButtonOf). That makes a renamed widget fail loudly at lookup, and it keeps the class's own state private.

Every outside user has to move over: the GUI search test (layout checks, search(), doubleClickRow), the benchmark's OpenSearch and ClickCerca, the figure grabber, and the timing tool that clicks btnCerca and btnAnnulla. The test's filter table moves to file scope so FilterAt can build "txt" plus the field table's name and find each filter. That pins down the object names as a contract. The tests should still check geometry, visibility and focus order through these lookups. A lookup that returns null should fail the test rather than crash. Other users of these members probably exist elsewhere and still need a look.